The date checks (ValidateDate, ValidateYear, CheckClosingDate) report their outcome only through shared global flags, DateIsValid and DateIsOpen. Each caller has to make the call and then read the flag on the next line. This makes the callers verbose and easy to get wrong. Tests also have to pre-set the flag to its opposite value just to prove that the check really cleared or set it. Each check should tell its caller directly whether the date passed. The messages and focus behaviour should stay as they are, and the shared result flags should go away.

Right now each check clears its global flag at entry and sets it true only when the date passes. On failure it calls refuse or shows a critical message and returns early. The cheque-entry validation runs six checks, including CheckPartyName, which works the same way through PartyNameFound. After every call it tests the matching flag and returns if the flag is false. The header comment calls this the contract: cleared first, set only on pass, and left false if db::DbError is thrown. The flags are hidden coupling between the callee and whatever reads the flag next.

I'll make ValidateDate, ValidateYear and CheckClosingDate return bool, and each early return becomes return false. With bool results the cheque-entry validation can chain the six checks in one short-circuit condition. The order stays the same, so only the first failure shows a message. A thrown DbError still propagates out to runGuarded, and no flag is left to describe. I'll update the header comments to match. Then I'll drop DateIsValid, DateIsOpen, PartyFound and PartyNameFound from the shared state. Any remaining reader of those flags will no longer compile, so that will point me at every caller. CheckPartyName and CheckPartyCode probably need the same conversion, and I still need to look at them.

The tests should assert the return value directly, with no priming of globals. For a bad date, the check should return false, show exactly one expected message, and put the focus back in the box. For a good date, it should return true, show no message, and leave the focus elsewhere. The case with no closing date must return false, show kNoClosingDate, and leave the focus where it was.